The benchmark helpers can build a day file only by copying one minute file's rows. That gives a day that is small and uniform, with few distinct hosts and ports. It looks nothing like a real busy day, so timings of the user and port reports, and of their report sums, say little about production. I want the benchmark support to build a realistic busy day. It should have every minute of the day filled, a few thousand local addresses, tens of thousands of remote ones, skewed host and service popularity, and ephemeral client ports. The day should be left in the state the merger would leave it.

The benchmark support file has writeMinuteFile and writeDayFile today. writeDayFile creates a day database, attaches a single minute file and copies rows from it, then detaches with "DETACH DATABASE minute". Every row comes from one minute's data, so the day has a narrow spread of addresses and ports. The grouping work in the user and port reports never sees the cardinality a busy gateway produces. The new report sums make this worse, because the work they do depends on how many distinct keys a day holds.

I want the day built the way production builds it: 24 × 60 minute files, each merged into the day by mergeMinuteFile. Inserting straight into the day table could skip the merger's behaviour. The header promises a day "as the merger leaves it, with its report sums", and day rows are nearly one per connection after merging. Letting the merger consolidate keeps the benchmark honest. I assume mergeMinuteFile also brings the report sums up to date, and I still need to check that in minute_merge. Its result carries dayRows, which I add up to return the total. The header notes that merges remove the minute files from workDirectory, so the helper does no cleanup of its own.

For realism I draw local and remote hosts with a power skew. `pow(uniform, steepness) * size`, clamped to size-1, makes the low indexes dominate, so a few hosts and services carry most of the traffic. There are 3000 local hosts under 192.168. and 40000 remote hosts under 203., with 250 per third octet so each index maps to a distinct address. The list of 20 common service ports is skewed the same way. The client side gets an ephemeral port from 32768 to 60999. The protocol mix is about 70% TCP, 25% UDP, 3% ICMP and the rest protocol 47. Direction is 60% download, which swaps source and destination and the two ports. Handle is 92% ACCEPT, WAN is 70% line 1, and lengths are uniform from 40 to 1500 with a count of 1.

Minute files need names the merger accepts and an hour and minute in each row. I format both with snprintf as "%02d" and name the file 20040630HHMM.ldt. Rows go through a prepared statement with twelve placeholders inside one transaction per minute, since thousands of single-statement inserts without a transaction would make setup dominate the benchmark. The statement is reset after each step, and a step that does not return SQLITE_DONE raises throwEngineError. The minute connection sits in its own scope so it closes before mergeMinuteFile opens the file.

One std::mt19937 is seeded from the caller, with a default of 11, so repeated runs produce the same day and timings stay comparable. This needs sqlite3.h, algorithm for std::min, minute_merge.h and db/statement.h. The header gains the declaration with its default seed.

A test should pin that the returned total equals the count of rows in the day table, and that the total is greater than zero and at most rowsPerMinute times 1440. It should also check that no .ldt files remain in workDirectory afterwards and that the same seed yields the same total.